On Linux, the virtual adapter serves its drives only as SCSI names. A user who wants to reach a mounted image as an ordinary file has no path to it. We want an optional view that shows each drive's current disc as a file under a folder, and it should follow mounts, replacements and unmounts as they happen. The user can give the folder on the command line, and then it must work or the service refuses to start. The detached service started by the installation should try a default folder under the root, and if that is not possible it keeps running without one.

At the moment Service::Start claims the adapter and drive names and then returns. The adapter owns each disc through a unique_ptr, so nothing outside it can hold on to a disc, and the host is never told when a disc changes. I will add an AdapterHost::DiscsChanged hook. The adapter calls it after a mount finishes, after an unmount or unmount-all, and after a drive-count change. The drives become shared_ptr<const Disc>, and sharedDisc hands them out, so the view can keep a disc alive while a reader still has its file open. That works better than having the view copy descriptions or query the adapter on every read.

The view has to start before the names are claimed. Once they answer, a client may mount and expect its folder to exist already. I make the start outcome depend on exportRequired_: a failure aborts Start with the view's reason, and otherwise it is logged and skipped. DiscsChanged builds a list of the shown drives. It takes the letter from each drive's dosName with the trailing colon dropped, and it skips empty drives and names shorter than two characters. It also stops at the smaller of the adapter's drive count and drives_.size(), because those two can differ during a resize. It does nothing if there is no view or adapter. Stop needs care about order. It publishes an empty list before the adapter is reset, so the view drops its references first. Then it stops and resets the view. A disc whose image sits inside the view otherwise keeps the view mounted.

Tests should check several things. An explicit export folder that cannot be mounted must fail Start. The default folder must degrade quietly instead. A mount, an unmount and a shrink of the drive count must each update the published list. After Stop, the folder must be unmounted.